When nothing is playing, the master limiter still does its full work on every block of silence, and the engine still measures that silence for the master meter. An idle engine should cost next to nothing. Silence should pass through the limiter untouched once nothing but silence is held back, the engine should be able to tell that this happened, and a sound that follows should come out exactly as it would have.

Right now MasterLimiter::process returns nothing. It runs every frame through the chunked look-ahead delay and gain smoothing even when the input is all zeros, and mixMain then calls masterMeter_.measure on the output. My plan is to count silent chunks in a row inside endChunk. Past the hold and two look-aheads, the delay line holds only silence. When that count is full and both gain edges are 1, an all-zero block can return at once and leave the state unmoved. Skipping the block outright is sound because the chunk under way stays as quiet as it was. The alternative, an engine-side check for silent input, would be wrong: right after a sound, the delay line still holds that sound's last millisecond. process should return a bool so mixMain can publish an empty meter block instead of measuring. The limiter starts out at rest.

The tests need to pin down a few things. A fresh limiter returns true. Right after a tone, silence returns false, because the tail still has to come out. After seconds of silence, it returns true and the buffer stays zeros. A further test should check that a sweep after silence is only the plain delay, so skipping blocks does not shift the phase.